When a uuencoded attachment is sent after a quoted-printable body, whether each line gets quoted-printable treatment is decided afresh for every line, including the "begin" and "end" lines. Sending yields to the event loop every so many lines, so if anything that the body-encoding decision depends on changes mid-send, one attachment can go out with a mix of quoted-printable and dot-stuffed lines that the receiver cannot decode. Every line of one uuencoded attachment, from "begin" to "end", should be encoded the same way.

Today UULine is a const member that calls BodyQuotedPrintable() each time it runs. The caller never passes in the choice. SendAttachments calls UULine once for the "begin 600" line and once for "end". SendFile calls it for every kUULineBytes chunk it reads. That loop calls forms::DoEvents() every kUULinesPerYield lines, so other code can run between one line and the next. The decision is probably stable in normal use, but nothing holds it fixed for the length of an attachment. If it flipped partway through, some lines would be quoted-printable and others would only have a leading dot doubled, and a reader would read the "=" escapes wrongly.

My plan is to make the decision once and pass it down. UULine becomes a static function that takes a quoted flag, so it can no longer reach into object state on its own. The header declaration changes to match. SendAttachments reads BodyQuotedPrintable() once per uuencoded attachment and uses that value for both the begin line and the end line. SendFile reads it once before its read loop. I could instead cache the value in a member for the whole send, but then I would have to manage when it is reset. Passing a plain argument keeps the function pure and easy to test. There is still one separate read in SendFile, taken after the begin line is sent. I believe no yield happens between those two points, but I should confirm that with a look at SendLine.

A test should call UULine directly. With quoted true, it should return the quotedPrintable form of a line containing "=". With quoted false, a line that starts with "." should get a second leading dot, and any other line should come back unchanged. An empty line should not be altered in either mode.